The HTML export covers periodic, alarm, profile, calibration, summary and noise-event reports, but it cannot produce limit exceedances. Users who check monitors against a schedule of noise limits can see exceedances on screen, yet they cannot put them in an exported report set for clients. Add an "Exceedance Report" kind to the export. It should write one page per monitor with a chart showing the limit lines, a table of exceedances and an explanatory note. The index should list these pages in their own section after the existing kinds.

At present Run goes through each enabled report kind in turn, and Evt is the last one. For each kind it calls RunKind, passing a title, a prefix string (empty for Evt; the index headings come from AddIndexSection) and a lambda that fills a page for one monitor. No kind draws on the limits analysis. I need an exceedance kind that fits this same pattern, so I'll add an opt.bExceedances branch after Evt. It returns false if RunKind fails, the same as the other branches. The lambda calls a new AddExcBlocks.

AddExcBlocks should reproduce what the screen shows. Two choices follow from that. First, it takes the limits from opt.pLimits if the caller provides them, and otherwise falls back to TLimits::FromCfg(cfg). That way an export started with an edited schedule doesn't quietly use the saved rules. Second, it ends the computation at the earlier of dtTo and today, because future days would only add unassessed periods. TLimitCheck::Compute works on a selection of monitors, so I wrap the one monitor in a TMonitorSel. If there are no results I return true, leaving the page with no blocks rather than treating it as an error. For the chart I reuse TPerChart instead of writing a new chart type. I give it the rules of the first result through SetLimitRules, and it still plots the full dtFrom to dtTo range, as the periodic export does. The chart is only drawn when the chart directory can be created and the run hasn't been cancelled. A failure to save images propagates. The table comes from TLimitsFill::FillExceedances, using the rating coverage setting.

Several other things have to change alongside this. EReportKind needs an Exc value. THtmlPage needs AddExcTable, which marks the table by date and appends the limits note. The index needs an "Exceedance Reports" heading and should go through Exc last. The export options need bExceedances and pLimits.

A test should set a schedule in the settings that finds nothing, then pass in a run schedule that does find an exceedance. The test should then check that the run's limits were the ones used. It should also check that each monitor gets a page, that the chart image sits right above the table, that the exceedance row shows the level, limit, margin and rule label, that the note appears once, and that the index section comes after Summary Reports.